The learned-words list can be long, and there is no good way to jump to a word by typing its beginning. Typing kana should select the first word that starts with what was typed. Katakana should match as hiragana. When romaji input is on, romaji keystrokes should build kana, and when it is off they should not. Text committed by a Japanese input method should work the same as keystrokes. If nothing starts with the typed text, the current selection should stay where it was. This lets users reach a word without scrolling.

Today the list widget has no way to find a word by typed text. Any generic keyboard search from the item view probably compares display strings row by row. It knows nothing of katakana versus hiragana or romaji, and it searches input-method commits, which arrive as QInputMethodEvent rather than key presses, just as it searches typed text. The model also sorts lazily, placing rows only as far as they are read, so I want a lookup that keeps that cost low. The model gets a firstStartingWith query. On a sorted list it places all rows and does a lower_bound. That is valid because rows are ordered by character codes, so words sharing a beginning sit together. On an unsorted list it does a linear scan.

I will put the typing behaviour in a separate finder object attached to the list, with a romaji switch, rather than inside the list widget. The game's input options probably need to toggle that switch, and that wiring still needs a look. The finder takes key text and commit strings and folds katakana to hiragana. When romaji is on, it turns the romaji typed so far into kana before it searches. It moves the current index only when a match exists, so a failed extension such as ら then ん leaves らっぱ selected.

The test should fill a sorted list with りんご, らっぱ, ごりら, りす and ごま. It sends key presses carrying only text, or an input-method commit, and then checks the current row's text. The cases are a single kana, katakana folded to hiragana, romaji spelling ごり that finds ごりら, romaji with the option off that selects nothing, a commit of りす, and a beginning with no match that leaves the earlier selection in place.